The logbook database runs with SQLite's synchronous mode switched off, so a power cut or system crash can corrupt the whole file instead of just losing the last edit. The logbook should wait for the disk at every commit, whichever way the connection is opened.

Right now FDConnPrivAfterConnect sets "PRAGMA synchronous = 0" on FDConnPriv. On top of that, connectdatabase sets the same pragma a second time, through a fresh query from GetNewQry, before CheckBuildDB. With synchronous off, SQLite never waits for the disk. A crash at the wrong moment can leave the database file corrupted, not just missing the transaction in progress. For a logbook that trade is wrong, so I want FULL. I could pick NORMAL, but FULL is the level that flushes at every commit, so at worst only the transaction under way is lost.

I'll set it in one place, FDConnPrivAfterConnect, and drop the duplicate in connectdatabase so the two paths can't drift apart. Other reconnect paths, such as SetConnected, probably go through the same hook; I still need to check that. A test should read PRAGMA synchronous and expect "2" after the initial connect, after connectdatabase, and after toggling SetConnected off and on.